The engine only understands free-style gomoku. Any five-cell window that the opponent has not entered counts as a possible win, and six or more in a row wins. Some rule sets allow only an exact five, where an overline wins nothing. Under those rules the model wrongly keeps windows alive even when a stone of the same side stands just beyond either end. I want each side's rule chosen before the first move of a game. Under exact five, a side's windows should stop counting as wins once its own stone would stretch them to six or more.

Today the board model holds, for each side, a list of live windows that closes up as stones are placed. dropWindowsThrough removes the opponent's windows through a slot and packs the survivors in order. After that closing up, window index w no longer maps to its number on the empty board. Geometry is known only through windowCells, which computes the five cells from that original number. Under exact five I need the two cells just beyond each window's ends. I therefore have to keep track of where each surviving window lies.

I will add a windowOrigin array per side. It starts as the identity at allocation, and keepWindows carries it along whenever it copies a window down. I will factor the direction decoding out of windowCells into a small internal helper that returns the start cell and step. windowCells and a new extensionsOf both use that helper. extensionsOf computes the cell at offsets -1 and 5 and returns -1 when that cell is off the board. I could recompute the ends on demand from the origin, but that means division and branching in a hot path. A table indexed by origin, filled in the loop of setupBoard, is cheap: one entry per window. The model storage owns it, and the global windowExtensions pointer is set up with the model and cleared in releaseBoard.

The search kernel works in slot space and needs, per slot, which of the mover's windows that slot would stretch. I allocate extendedWindows per cell with kMaxWindowsExtendedPerCell entries, plus a count, and expose both through bundleOf. The bound of eight is two per direction: the window that starts just past the cell and the window that ends just before it. These lists are rebuilt alongside the other per-slot lists, and they stay empty under free style.

The rule is stored on SideState. The default is free style, so setupBoard leaves both sides under free style. setWindowRule simply sets the rule on sideOf(letter). It is only valid before the first move, because every window is alive under either rule on an empty board. That means switching needs no pruning. I am not adding a guard. The header documents the precondition, and whether callers respect it still needs a look.

Edge cases: an extension cell may be off the board (-1). It may also be a cell without a slot, because the slot space can be compacted. applyMove must therefore drop the windows extended by the mover's stone before its early return for slotless cells. Otherwise a stone placed outside the candidate area would silently fail to kill an overline window. The kill concerns only the mover's own windows. An opponent's stone at the extension cell is not a problem for the mover, since the opponent's stones still block only by entering.

Tests should pin down several things. Under exact five, a stone at either end cell of a window removes that window from the mover's list but not from the other side's. Windows touching the board edge get -1 ends and are never wrongly dropped. windowOrigin stays consistent after a mix of drops through slots and drops by extension. A stone on a slotless cell still kills. The per-slot extended lists are empty under free style and list windows in increasing order under exact five. Finally, free-style behaviour must be unchanged.